The update popup that appears when a new version is out cannot be used from the keyboard. Its download link is only clickable text and its close button never takes focus, so Tab cannot reach either one, and Escape does nothing. A keyboard or screen-reader user also loses the popup when its countdown runs out, even in the middle of reading it. The popup should be reachable with Tab, and Enter or Space should work its controls. Escape should close it, and F6 should leave it. Focus should return to where it was before. The popup should stay open while it holds the focus, and its close icon should be clearly visible.

Today `TNewVer` makes the download link as a plain `QLabel` and gives it an underlined font and a pointing-hand cursor. It watches that label through `eventFilter`: a mouse press is swallowed so it never starts the popup's drag, and a left-button release inside the label's rect calls `openDownload`. The close button is a `QToolButton` with `Qt::NoFocus` and a bare `ServiceIcons::icon("close")`. `countDown` decrements `m_countdown` and calls `foldAndClose` once it reaches zero, whatever the user is doing. Nothing in the class handles keys, and nothing remembers where the focus was.

So the keyboard gap has several causes. A label is not a control and takes no focus. The close button refuses focus outright. Even if focus could get in, Escape and F6 would probably be eaten as shortcuts by the main window before the popup saw them. The timer would also close the popup under a reader's nose, and the focus would then fall wherever Qt put it.

For the link I'll use `LinkButton`, the same widget the about box is moving to for its links. That gives one focusable, clickable link with standard activation, instead of a label with an underlined font and a filter that reimplements clicking. I connect its `clicked` to `openDownload` through `connectGuarded` and drop the event filter. `updateLinkColour` still colours the link, so I set its foreground role to `QPalette::WindowText`. I need to check that `LinkButton` keeps its presses to itself, so that a press on the link still never starts a drag. The close button gets `Qt::StrongFocus`. A tool button takes Space but not Enter, and the link takes Enter, so I handle Return and Enter in `keyPressEvent` and click the close button when it has the focus. Once the button can show focus, its icon has to stand out properly too. I bring its colour to `Contrast::forLines` against the window background through `Contrast::atLeast`.

Escape closes the popup and F6 gives the focus back. I accept both in `event` on `ShortcutOverride`, so the main window's shortcuts don't take them while the popup has focus. To know where to go back, I listen to `QApplication::focusChanged` and record the old widget whenever focus moves from outside the popup into it. That is why the include becomes `QApplication`. `giveFocusBack` activates that widget's window and sets focus on it, and `closeEvent` calls it as well. It only acts when the popup actually holds the focus. A popup that times out while the user types elsewhere must not pull the focus away. The stored widget could be destroyed in the meantime, so `m_focusBefore` should probably be a guarded pointer, and that needs a look in the header.

`countDown` returns early while the popup holds the focus, so a focused popup never runs down. Once the focus leaves, the count goes on from where it stopped. Reaching the popup with F6 from the main window depends on the window's own F6 cycle, which needs checking. Test code also wants accessors for the link and the close button.

Tests should pin down several things. Tab and Backtab should cycle between the link and the close button. Escape should close the popup without opening anything and return the focus to the field that had it. Enter and Space on the link should open the page once, and Enter and Space on the close button should close without opening. A focused popup should outlast its countdown and then count on after F6 has sent the focus back. On the main window, F6 should move from the editor to the controls and then into the popup, and F6 inside the popup should return to the control it came from.